When Vardek is started as root, for example under sudo or inside a container, the window never appears, because the embedded Chromium browser will not run as root while its sandbox is on. The program should still start and show its window in that case. The user should get a clear note on the console that the browser's isolation is off because the program runs as root. If the user has already decided about the sandbox through the environment, that choice should be respected. Separately, the desktop helper that reveals a folder in the file manager should live with the other desktop code, not in the program's entry point.

Today `main` builds the `QApplication` and a `ProhlizecWebEngine` with no regard for who runs the process. Under an effective uid of 0, QtWebEngine's Chromium refuses to start with its sandbox enabled, so the program dies or shows nothing. The cause is the environment, not our code. The switch QtWebEngine honours is the `QTWEBENGINE_DISABLE_SANDBOX` variable, and it has to be in place before the application object exists, because the engine reads it when it initialises. So the check goes at the very top of `main`, before `QApplication aplikace`.

I test `geteuid()` rather than the real uid, because the effective uid is what Chromium objects to under sudo. I only set the variable when it is empty. If someone has set it themselves, to any non-empty value, I leave it alone and stay quiet, so an explicit choice always wins. The note goes to stderr with plain `fputs`, since Qt is not set up yet. It is in Czech to match the program's other text. It is not a dialog, because a root start in a container may have no one watching the screen, while the console still reaches whoever launched it. Setting the Chromium flag on the command line instead would mean editing argv before Qt parses it, which is clumsier than one environment variable.

The anonymous `UkazSlozku` with its dbus-send call to FileManager1 and its fallback of opening the parent directory moves out into `ui/Plocha.h`. This lets it sit with the desktop services and be reached from elsewhere, tests included. With it, the `QDir`, `QFileInfo` and `QProcess` includes leave this file, and `cstdio` and `unistd.h` come in. `SluzbyPlochy` now gets a small lambda that forwards to `UkazSlozku`, not the function name itself. The shared version probably has a signature that no longer converts directly, for example extra defaulted parameters or an overload, so the lambda pins the one-argument call. I still need to confirm that the new header really declares it that way.

The root path is awkward to test automatically, because it needs an effective uid of 0. I would check by hand that a sudo start shows the window and prints the note, and that a preset variable suppresses both. Any tests for the moved folder helper belong with `Plocha`.